Typing in a very long line (thousands of characters) is slow. Every edit throws away that line's layout, and the next paint measures the whole line again from its first character, even though everything before the edit has not changed. The layout cache should keep what a long line looked like just before its last change, so that laying it out again can start near the edit instead of at the start of the line. Short lines and every other cache behaviour should stay as they are.

At present, when a changed line's layout is dropped, `LPutAside` either moves its node into `Spare`, with the text cleared and only the storage kept, or discards it once `Spare` holds `CSpareChanged` nodes. Either way the old text and stops are gone, so the layout code can only call `Make` and measure from zero. Long lines now carry `Points`, which pair a highlighter scan state with a stop index at token ends. Those points are only useful if the old layout survives the change with its text. So I am adding one `Previous` node per kind. A layout with non-empty `Points` is extracted into it whole, with its text kept. Whatever `Previous` held before moves to `Spare` with its text cleared, if `Spare` has room, and is discarded if not. Layouts without points keep the old path.

`TakePrevious(ALine, AKind)` hands the node back only if its key equals the line. It first erases any current entry for that line so the reinsert cannot collide. If `Lines.size()` has already reached `FCapacity`, it returns null and the node stays in `Previous`. On success the node is reinserted, and the caller gets its stops and old text, which it uses to find the common prefix and suffix. `Make` now clears `Points` too, because spare nodes are reused with stale points. `SetKey` and `Clear` reset `Previous` along with `Lines` and `Spare`, since a key change invalidates it just like the other layouts.

A few things still need a look. Does `Shift`, through `LinesInserted` and `LinesDeleted`, leave `Previous` keyed to the wrong line? A stale key could match an unrelated line, and only the caller's prefix check guards against that. Tests should cover these cases: an edit in a long line resumes and gives the same stops as a full layout; two long lines edited in turn keep only the latest in `Previous`; a key change or `Clear` drops it; and short lines still go to `Spare`.